When a booking is opened only to be viewed (view mode, or a released booking the user may not edit), its keep-from entries still open as editable. Users can type comments or change the picture. Those entries should open read-only whenever the booking itself is only viewed.

ViewKeepFromRow audits the view and then calls TfrmKPFROM::ViewKPFromRec. It passes a read-only flag built only from whether the row is deleted and whether fa(dm.xsKRAccessLevel) fails. The booking's own view-only state is never consulted. So a booking opened in Mode::ViewOnly, or a released booking without the right to edit released bookings, still gives an editable keep-from form. BookingRecordsViewOnlyReason(dm) already appears to express that condition as a non-empty reason string. Folding its emptiness check into the flag keeps one source of truth, rather than re-deriving mode and release state here.

The separate deleted argument stays as it is, since the form probably uses it for other display. Other entry points that open child records from a booking probably need the same check, which still needs a look. A test should open a booking view-only, trigger actViewKeepFromRec, and check two things: the comments field is read-only and actChangeKeepFromMNIPicture is disabled. It should also check that no message boxes appear.